The export dialog can grow past the screen. Opening the settings and the log together pushes the "Export Starten" button out of reach, and a long status line widens the dialog. The dialog should always fit inside the screen's free area, with the log scrolling instead.

Right now the log has a minimum height of 200, and `KalenderWaehlen` just calls `FDetail->setVisible(true)`. Toggling the settings button only shows or hides the tab pages and turns its arrow. Nothing ever checks the dialog against the screen, so settings, log and buttons together can be taller than the free area. `FInfo` gets up to 120 characters of the last log line, and that can widen the dialog. A carriage return or line feed in that text would also turn it into several lines.

I'll declare two private helpers. `ZeigeDetails` reveals the log and keeps the dialog on screen. `ImBildschirmHalten` cuts the dialog to the available geometry of its screen and moves it inside. Both showing the log and toggling the settings will call `ImBildschirmHalten`. Lowering the log's minimum height to 80 leaves it room to shrink and scroll. Giving the label an Ignored horizontal size policy means it is cut at the edge instead of widening the dialog. I'll replace line breaks in the status line with spaces. I'll also reword the `ExportStarten` comment to say that it returns false when the user keeps an existing file instead of replacing it; I still need to look at the export code to confirm that is the actual behaviour.

The edge cases are a dialog sitting on a secondary screen and a screen too small even for the minimum sizes. A test should check that the dialog lies within the available geometry after expanding the settings and showing the log, and that the info label holds no line breaks.